The shared helpers behind the chrono clock functions (nanosecond differences, elapsed time, the process-time record, the "Press Ctrl+C to stop..." prompt and the wait for an interrupt) are declared in the global namespace under short, generic names. Each oct file that includes them pulls those names into global scope next to Octave's and Boost's own, so a clash with a library or a sibling family is only a matter of time. I want these helpers to sit under the project's own namespace, grouped with the rest of the chrono family. The Octave-visible functions must behave exactly as before.

The clocks header, probably clocks.h judging by the includes, declares ns_since_epoch and elapsed_ns as inline templates, along with ns_diff, the cpu_times typedef, process_time_record, process_times_diff, show_stop_prompt and wait_for_interrupt, all at global scope. Their definitions live in a separate implementation file that calls file-local helpers from an anonymous namespace: sat_sub, sat_add and take_signal_flag. Callers such as boost_chrono_steady_clock_duration, boost_process_cpu_clock_now, boost_thread_clock_now and boost_chrono_high_resolution_clock_now use the helpers unqualified. The names are generic, and the project already keeps its shared code under boost_oct, for example boost_oct::nargin_none. These helpers are simply the ones that were never moved there.

An anonymous namespace won't work, because the definitions are compiled once and used from several translation units. Prefixing every name would work, but it is noisy and does not match how the frame code is organised. I'll nest the declarations in a boost_oct::chrono sub-namespace. That keeps the chrono family's helpers from colliding with anything other families later put directly in boost_oct. Each caller then declares a short alias, chrono = boost_oct::chrono, and writes chrono::elapsed_ns and so on. The callers already spell the Boost clocks as boost::chrono::steady_clock, fully qualified, so the alias doesn't make those ambiguous. A file that did `using namespace boost;` would see two chronos, though, so the callers still need a check for that.

Inside the new namespace, boost::nano and boost::chrono::process_cpu_clock::times still resolve to the real Boost names, because lookup of boost finds the global namespace. elapsed_ns calls ns_diff unqualified, and since both are in the same namespace that lookup works. In the implementation file, the definitions are wrapped in the same namespace rather than defined with qualified names, so the signatures keep matching. The anonymous-namespace helpers and Octave's globals (octave_signal_caught, octave_interrupt_state, octave_handle_signal) are still found from inside the nested scope by ordinary lookup. The body of wait_for_interrupt, including clearing octave_interrupt_state when it catches the interrupt exception, moves in unchanged. The include guard and the macro layout stay as they are.

The duration-record header moves along with this. It gets a name that matches the chrono family, and its duration_record goes into the same boost_oct::chrono namespace, so every caller updates its include and qualifies duration_record too. That header also gains a second duration_record overload that takes an octave_value of counts, for array calls. Any caller I miss becomes a compile error rather than a silent behaviour change, which makes the sweep easy to finish.

Because behaviour doesn't change, the existing %! tests for each clock function are what should pin this down. Their return structs (count and unit, or real, user, system and total) and their "Invalid call" errors must come out the same. Building every oct file that includes these headers confirms that nothing still refers to the old global names. A demo for boost_process_cpu_clock_now, contrasting a pause with a busy loop, can go in alongside as documentation, not as a check.